The output format of 44100 Hz, stereo, 16-bit, 176400 bytes per second is written out as literal numbers in the player, its tests and the ALSA output tests. If these copies drift apart, the code quietly disagrees with itself. The format should be defined once, and the tests should read that definition instead of repeating the numbers.

The fuzz/test harness in this file sets OutputCapacity to a bare 176400, described as one second of output. The player limits header has its own OutputRate and OutputBytesPerSecond next to the block sizes. The player thread passes 2 and 16 to SAAddPCMData, and the ALSA tests use 44100 * 4 and Open(44100, 2, 16, ...). These numbers all mean the same format, but nothing ties them together. The rate and byte constants should move into their own header, player/DmfOutputFormat.h, which also gives channels and bits. The limits header will include it and keep MaxBlockBytes and InitialBlockBytes.

In this file I include the new header and define OutputCapacity as OutputBytesPerSecond. That leaves the value unchanged, so the seek tests that use ForwardTargetMs and BackTargetMs should pass as they do today. I also sort the includes. I still need to check whether the harness uses any other constant from the limits header, and whether OutputBytesPerMs has callers that need a new home. The null-device test that opens with 8 bits should keep its literal 8, because it tests a format that is not supported.